Searching the catalogue for Japanese file names misses names that are obviously the same to a user. Today only letter case is ignored, so "*ハンカク*" does not find "ﾊﾝｶｸ.txt", "*abc*" does not find "ＡＢＣ全角.txt", hiragana does not find katakana, and a Mac's decomposed "カ\u3099" does not match "ガ". The old catalogue engine treated width, kana type and composed forms as equal, and users expect the same from LIKE patterns, wildcards, bracket classes and name ordering. "?" should match one character as the user sees it, and "#" should accept full-width digits.

At present the pattern folds each ordinary character on its own with FoldCase, which is Unicode's simple case folding. The matcher folds the decoded text the same way, one code point at a time. Bracket classes build an ICU set from the ranges and close it over case with USET_CASE_INSENSITIVE. Case is therefore the only thing the matcher ignores. It cannot merge "ｶ" with the following "ﾞ", because that merge depends on the next character, and a per-character fold never sees it.

The fix is to replace FoldCase with a whole-text fold, FoldText in text_fold.h. It handles width, composition and kana type as well as case, and ICU does every step. I apply it to the text in matches, and to the pattern's literals in runs. Folding literal characters one by one would turn "ｶﾞ" into two characters while the text folds to one "ガ", so the two sides would no longer line up. So I collect consecutive ordinary characters into a run and fold it when a wildcard, a class or the end of the pattern is reached. The rule that squashes repeated "*" has to move after that flush, because tokens_.back() is only meaningful once the pending run has been pushed.

Bracket classes need more care. The ranges have to be read in the user's visible characters, so "[ｶﾞ-ｺﾞ]" must become "[ガ-ゴ]". I therefore unify width and form in each piece between the "-" separators before parsing the ranges. I keep the "-" separators intact so a composed piece cannot swallow them. Case and kana type are left unfolded at this stage, so "[B-a]" still means the code points from "B" to "a". The set then holds FoldedCharacter of every member instead of ICU's case closure. Since the text is already folded, looking up the folded character directly is correct, and a character is in the class when its folding is. The condition for an unclosed "[" changes shape: the search for the closing bracket moves into the branch test, so an unclosed "[" falls into the ordinary run and is folded with it.

Iterating over every code point of a range is costly for huge ranges. The ranges come from patterns users type, so that is probably acceptable, but it is worth keeping in mind. uset_getItem can return a string, and ranges never produce one, so such items are skipped.

Other code changes with this. FoldCase disappears from unicode_text. compareFolded in the comparisons code has to fold whole texts, since a combining mark joins the character before it. The fast ASCII path is now taken only when both texts are entirely ASCII. IndexText builds the name index from FoldedText, and the index identity gains the fold rule version, so indexes built under the old rule are rebuilt. literalRuns returns runs that are already folded. A new matchesFolded overload lets callers that already hold folded text skip the decode. The header comment on WildcardPattern also needs rewriting.

Tests should cover half-width against full-width katakana, full-width Latin letters and digits, hiragana against katakana, decomposed dakuten, and the ideographic space matching a space. They should check that "?" matches "ｶﾞ" and "カ\u3099" as one character, and that "??" does not match "ｶﾞ". For classes, "[ア-オ]" should hold "ｱ" and "あ", while "[B-a]" and "[0-Z]" keep their old behaviour. They should also confirm that "①" and "é" stay unfolded.